The check for whether a program is running reads /proc, but the logic that interprets a process's kernel name and command line is buried inside it and can't be tested. Processes of other users depend on exactly this logic, so it needs to be exercisable directly.

IsProgramRunning takes a list of program names and, for processes whose executable it cannot look at, falls back on /proc/<pid>/comm and /proc/<pid>/cmdline. The comm value is the kernel's name for the process and holds only the first 15 bytes of a name. Because of that, matching it against `names` has to allow for truncation. The cmdline value is a run of arguments, each ended by a NUL, and any one of them might name the program's file. Today all of this sits inside the /proc walk, so it can only be reached on a live system with real processes. I want to expose two pure functions that work on the raw bytes, taking QByteArray, which means the header needs QByteArray included. NamesForComm returns the candidate names that fit a comm value. CommandLineNamesFile says whether some argument names one of the files.

I prefer this over mocking /proc, since the parsing is the fragile part and plain bytes are easy to feed. Tests should cover a few cases. A name longer than 15 bytes must match its truncated comm. A short name must not match a longer comm. For the command line, I want to check an argument given as a path, an empty cmdline, a missing final NUL, and a name that appears only as part of an argument. IsProgramRunning probably needs to call the two functions so the tested code is the same code that runs.